The scripted question-answering test double, which answers the program's questions from a queue and records them, is defined twice: once in the editor mouse/clipboard tests and once in the input-field paste tests. I want one shared definition so the two copies cannot drift apart.

Right now this test file defines its own AnsweringServices, a platform::Services subclass. It installs itself on construction and uninstalls on destruction. Each question it is asked goes into `questions`, and it returns the next entry from `answers`, or platform::mrCancel once that queue is empty. The input-field paste tests carry a near-identical copy that differs only in its comment. Keeping both means any change to how answers are scripted has to be made twice.

I'll move the class into a shared testing header under a testservices namespace and have both test files include it. Here a using-declaration keeps the existing AnsweringServices name, so the tests themselves stay as they are. The header needs its own includes for deque, string, vector and platform/services.h. I also need to check that the test targets can reach the testing directory. Behaviour must not change, so the current clipboard tests, like the one that pastes question marks only when the user agrees, should pass untouched.